Figures in the grid and in printed output sometimes round a half the wrong way. For example, 14,5 at 30 % quality shows 4,3 instead of 4,4, and 13 at 15 % shows 1,9 instead of 2,0. People check these figures by hand, so a half should round away from zero, as it does on paper. Everything else should display as it does today.

Right now `FormaterValeur` passes the raw double to `QLocale::toString(valeur, 'f', 1)`. The printing formatter's `appliquer` does the same with its own number of decimals. QLocale rounds the binary value, and 4.35 is stored as 4.3499999…, so it rounds down. Adding a small epsilon would be fragile because the right size depends on the magnitude. Multiplying by ten and calling std::round runs into the same representation error. I prefer one shared helper, `ArrondiEcrit`, declared beside the other value helpers. It takes the figure to 15 significant digits, rounds a half away from zero, and returns the nearest double, which 'f' then writes back exactly. Both call sites can use it, so the grid and printing agree.

Edge cases: non-finite values pass through unchanged. So does a value that rounds to zero, which means a damaged row with negative quality still shows "-0,0" as it always has. A value whose decimals reach past 15 digits also passes through unchanged. The tests should pin down the half cases 14,5×30 → "4,4" and 13×15 → "2,0", and the −0,3 quality row staying at "-0,0". The existing rows, such as thousands grouping, unreadable text and nan/inf, should keep their current output.